The data log's item count lives in a fixed word of the common parameter record, and the reference-in-use flags live in a fixed range of words starting at another fixed word. Tests and the clearing and loading code all write these positions as bare numbers such as 9 and 13 + k. A reader cannot tell what the numbers mean, and the positions can drift apart between files. These positions need one shared, named meaning that both the code and its tests use.

Today the serialization code keeps a file-local constant for the data-log count word, set to 9, but nothing outside that unit can see it. The reference-clearing code in DropLogItems, and every test that touches a data log, still writes m_nParam[9] directly. The reference flags are worse off: ResolveReference, ClearReference and the reference tests all index m_nParam[13 + k], and the second flag appears as a bare 14. The cause is simply that neither position has a name anywhere that the other units can see.

I'll move the count constant into the data-log block's header beside DATALOG_MAX_ITEMS, so it comes with the class that owns the meaning. I'll drop the file-local copy so there is only one definition. The class comments for Serialize and CopyTo then refer to the name instead of m_nParam[9]. For the reference flags I need a BLOCK_REF_USED_PARAM. It probably belongs in a common block header, since timers, counters and PWM blocks all use it, and I still need to check where it fits best. I keep the pattern of base plus k, so a second reference is BLOCK_REF_USED_PARAM + 1 rather than its own name.

The values must not change. Stored files depend on word 9 holding the count, and the words from 13 on hold the flags. The existing tests in this file, and the clipboard, delete and reference tests, should pass unchanged once they use the names. They cover store and load of the count, count after CopyTo into a fuller or empty block, and flags reset on delete. While I'm in the clipboard test, MSGTEXT_SLOT_PARAM becomes MSGTEXT_SLOT_PARAMEX to match the m_nParamEx array it indexes.